When the presets cannot be written to "Config.MVR" at the end of a session, they are saved beside it as "Config 2.MVR". The next start should read them from there, so that work is not quietly lost or replaced by the older file. It should tell the user once where the last session's presets were and where this session's will go. That session's end should write "Config.MVR" normally again, and the start after it should say nothing.

When the end of a session cannot write "Config.MVR" (in the test it is made unchangeable) and the user answers Cancel to the question, the presets go to "Config 2.MVR" in the same folder. I expect the next start still reads "Config.MVR" and ignores the file beside it, so the edits appear lost, or are overwritten by the older data when that session ends. What I want is for the start to notice that the last session's presets went elsewhere, load them from that file, and say so in one message: "The last session's presets were saved to "<folder>Config 2.MVR": they are read from there. This session's are saved to "<folder>Config.MVR"". Writing should then go back to the usual place instead of staying on the fallback name, so the next end restores the normal layout.

There are edge cases. The message must come exactly once, and the start after a clean end must be silent, so whatever records the redirect has to be cleared once this session's end has written "Config.MVR". That state probably has to be stored across sessions, and that still needs a look. The test pins down the whole sequence. It locks the file, edits preset 3 to hold "RESCUED", cancels at the end and then unlocks. It checks that the next start says one thing with that wording and that preset 3 holds "RESCUED" in the model. It checks that after stopping, "Config.MVR" read from disk holds "RESCUED". Finally it checks that the following start says nothing.